The platform font description is called FontSpec, a name that reads as if it were a request or a specification rather than the set of attributes a font has. The name is unclear across surfaces, windows, the Font control object and the tests. It should be renamed project-wide so the font attributes have a clearer name. Font behaviour must not change.

The platform layer describes a font with a struct that holds a name, a size and bold, italic, underline and strikethrough flags. Everything that deals with fonts takes it: Surface::set_font and its GDI and raster overrides, the window set_font overrides, Ambient::font, the Font control object with its spec() accessor and spec_ member, and the OLE font_from and font_to helpers. I am renaming the type to FontTraits. For consistency, Font's accessor and member become traits() and traits_, and the local variables in the OLE helpers follow the same naming. I considered keeping a type alias for the old name. I decided against it, because a half-finished rename would leave two names in use. None of the field names change, and none of the logic or conversions change.

The buttons test file builds fonts directly. It passes a FontSpec with Arial 12 into a Font stored under FONT, and it assigns a FontSpec with Tahoma 10 to ambient().font. Those two places have to use FontTraits so the file still compiles. Their expectations stay the same. I still need to check the remaining callers and the struct's own header. The existing tests, compiled and run as they are, will show whether behaviour has changed.